The interned name table and the path-split cache are one process-wide table. Every run, tool, benchmark and test has to remember to reset or release them, and entries outlive their run. Names should belong to a run, go away when it ends, and be bound per thread.

Today StartRun calls ResetNameTable and ResetSplitCache so that a previous run's names cannot leak into this one. ReleaseRun calls ReleaseNameTable. Several callers elsewhere, including a parse tool, a benchmark and the test fixtures, repeat a similar reset or release dance around GlobalNameTable. If a reset is forgotten, stale entries survive. The split cache keys on entry pointers that the reset invalidates, so it has to be cleared in lockstep. I want the table to be an object owned by the run, bound to the thread the same way the front end already is. The SplitPath cache fields should move into NameTable so they die with it.

In RunInstrumentation I construct a NameTable and a scope binding at the top, before the try, so the binding covers the whole run. StartRun and ReleaseRun then no longer touch names. InternName has to fetch the table through the thread binding. Because of that, InstrumentFile's large-stack lambda has to rebind the same table on its new thread. Each tool, benchmark and fixture needs its own binding. Tests should pin down that two runs in a row share no entries and that the split cache does not survive a run.